The SCSI device layer can only run a command by blocking the caller until the whole response and data-in are ready. A slow read, write or sync therefore holds up whoever dispatched it, and nothing can overlap. We want commands that finish when their work finishes, on any thread, with the transport told once the response and data are final. Existing synchronous devices must keep working unchanged. Layers that wrap a device, such as latency accounting, need to see each command end. The per-command path should stay free of allocation, and we need the moment a command's PDU began to arrive so latency can be measured.

Right now Lun exposes only a synchronous Execute that takes a ScsiRequest and a data_in vector and returns a ScsiResponse. The caller's thread is blocked for the full duration of the command. ScsiRequest also has no arrival time, so anything that measures latency has to read the clock twice or guess. The image layer is gaining callback-based ReadAsync, WriteAsync and SyncAsync. Their default versions simply run the blocking calls and report the result. The device interface needs a matching shape so that work can finish on another thread.

I plan to group request, response and the reusable data_in into one task object. The owner keeps that object alive and in place until completion, and reuses it so the vector's capacity carries over. A new virtual Execute(ScsiTask&) defaults to calling the synchronous Execute and then Complete(), so every existing Lun keeps working. Completion could have been a std::function stored per task, but that risks an allocation on every command and gives decorators no clean way to chain. Instead, each decorator pushes a TaskCompletion pointer onto a small fixed array before passing the task on. In its own TaskDone it calls Complete() again to pop the next completion. The depth is fixed at 4, and pushing beyond that, or completing with nothing pushed, is guarded only by an assert. The interface's destructor is protected so it is never deleted through that pointer.

The edge cases are completion arriving before Execute returns and completion arriving on another thread. Both are documented as allowed, so callers must not touch the task once Execute has been called. The transport still has to set arrived, push its own completion, and reset the response before each command. Tests should confirm that the default Execute completes exactly once with the synchronous result. They should also check that completions run last pushed first through a decorator, and that data_in keeps its capacity when a task is reused.